The test helper for launching child processes captures only standard error. Some programs under test are driven by commands written to their standard input and report through standard output. Tests need a way to launch such a program, send it input, close its input, wait for given text on its output, and know its process id. Writing to a child that has already exited must fail cleanly rather than kill the test process.

Today Process takes a program, arguments, environment and working directory, keeps a single pipe for stderr in errFd_, and collects its text in stderr_. A caller can wait for text there with waitForStderr, send a signal, and wait for the exit. The child's stdin and stdout are never connected to the test, so a program steered by commands cannot be tested. I am adding a second constructor chosen by an empty tag type instead of a boolean argument. That keeps existing call sites unchanged, avoids overload ambiguity with the defaulted env and workDir, and makes the stdio mode readable where it is used. Both constructors will call a private start() with a stdio flag so the fork and exec logic lives in one place. The new members are outFd_ and inFd_, both starting at -1, plus a stdout_ buffer. The accessors are waitForStdout, stdoutText, writeStdin, closeStdin and pid().

readAvailable probably has to poll both output pipes, or stdout could fill up and block the child. The destructor and wait need to close the new descriptors, and closeStdin must not close a descriptor twice. Writing to a dead child raises SIGPIPE, so in stdio mode I ignore it and let writeStdin return false. Tests should check echoing through stdin and stdout, that closing stdin delivers EOF, and that a write after the child exits fails without killing the test.